Opening a saved set-up with File > Open leaves behind the results of the runs made with the set-up that was loaded before. The Report node still lists result pages, the export bars can still be offered, the report window's result tabs stay open, and the Capacity and Join/Leave pages keep showing the old figures. File > New already clears all of this. Opening a file should do the same, so nothing shown after a load could be mistaken for a result of the newly opened set-up.

Right now CMainFormView::LoadConfigurationFrom reads the file and on failure returns false early. On success it goes straight to marking each test's page as loaded, which checks that test in the navigation tree. It never drops what the earlier runs produced. The report dialog's Results, the locked or unlocked result tabs, the Excel and PDF bars, the counter page rows, the capacity result and the Join/Leave grid and averages are all left as the last run set them. File > New, through ID_NEW_TEST, already resets them, and the existing test FileNewClearsTheEarlierSetUpsResults checks exactly that list.

The fix is to make a successful load drop the earlier run the same way. I call clearEarlierRun() and then BuildTree() right after the failure branch returns, before the page flags are marked. BuildTree() is there so the Report node loses its result entries along with the data. It has to run before markSelected does its work, or rebuilding the tree would probably wipe the checks the load has just set. Clearing only after a successful read matters: if the file fails to load, the current set-up stays, so its results should stay too. I could clear inside each page's loader, or route Open through the New command's path, but New also resets the set-up itself, and that is wrong for a load. One call at the single point where a load is known to have succeeded covers every caller of LoadConfigurationFrom.

I still need to check that clearEarlierRun() does nothing that depends on the old configuration still being in place, and that calling BuildTree() a second time, if something later in the load also rebuilds it, does no harm.

For the test, I'd rather widen the existing one than copy it, since the expected end state is the same for both commands. It becomes ANewOrOpenedSetUpClearsTheEarlierSetUpsResults and loops over two commands, File > Open first and then File > New, with a SCOPED_TRACE naming each one. Each pass runs the group tests, saves the configuration to a file in the test folder with SaveConfigurationTo (asserting error 0), queues an IDYES answer for the prompter, runs the command, and then checks the same things as before: no report nodes, no results ran, every tab below kCounterPage locked, both bars with ResultsReady at 0 and hidden after ShowCounterReportPage, no counter rows, no capacity result, an empty Join/Leave grid, and "n/a" for both averages.

Putting Open first matters. The opened file holds the same set-up, so the second pass can run the group tests again, and that shows a load leaves a usable set-up behind and not just an empty screen. Each pass saves the configuration to the same file before running its command. The Open lambda asserts LoadConfigurationFrom returns true, so a failed load can't pass just because nothing ran. The reservation runner is set once before the loop and stays in place for both passes.

One point to check: the IDYES queued before Open assumes the load path asks whether to discard unsaved changes, the way New does. If it doesn't, the unused answer might make the prompter fail or carry over into the New pass. I'll confirm how the prompter handles an answer that is never used.